The engine sources don't match the project's formatting style. Braced initializers are written without inner spaces, and some declarations are wrapped even though they fit on one line. We want the code brought into line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this file, the `saturation` constant is written as `std::int64_t{1} << 40`. The `CheckedAdd` body widens `a` as `std::int64_t{a}`. The formatter's configuration probably puts spaces inside braced initializer lists, so it would write `std::int64_t{ 1 }` and `std::int64_t{ a }`. The file's behaviour stays the same: `saturation` is still 2^40, and `CheckedAdd` still adds in 64 bits before `toInt32` narrows the result. Only whitespace moves, so I'm not touching the logic or the comments.

The same style applies elsewhere. `NewMasterId` builds `std::int64_t{masterId2} - 1` and needs the same spacing. The declaration and definition of `ReplaceAttributeValue` are wrapped, and they should be joined onto one line, which suggests the column limit is wider than the old wrapping assumed. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing tests for `CheckedAdd`, `ParseLeadingNumber` and the line rewriting should pass unchanged, which confirms that no behaviour moved.